The shared contract tests check the memory file system against the real disk only on error message text, plus true or false from calls like CreateFolder, Replace, Remove and SetWorkingFolder. They never check why an operation failed. Two systems can agree on "Cannot open file sub" while one says the path is missing and the other says it is a folder. The test cases should also pin down each failure's path and reason, and those reasons should be the disk's own. With that, code that branches on a reason behaves the same against the memory file system as on disk.

Today the contract test runs the same cases against TMemoryWorld and TDiskWorld. Errors raised by Open, OpenIfExists, WriteBuffer, ReadBuffer and CopyFrom are checked through ErrorOf, which yields only the message text or "(no error)". CreateFolder, Replace, Remove and SetWorkingFolder are checked with EXPECT_TRUE/EXPECT_FALSE. A reading of "sub" with kRead and an empty path both fail with "Cannot open file …", and nothing says whether the memory side picked the same cause as the disk. The memory file system can therefore drift from the disk without this test noticing.

I want each expected failure to name its reason: no such file, exists, is a folder, not a folder, bad file, end of file. The natural home for these is a shared set of reason constants. For raised errors, the test should catch a structured value of message, path and reason instead of a string. For results, I plan to rely on the file system's result type carrying a Reason(). These calls seem to return such a value now, since they are used in boolean contexts and also queried for Reason(). I considered extending ErrorOf to append the reason to its string. I prefer a separate captured-error value compared field by field. It keeps the path distinct from the message and gives clean equality when there is no error. It also leaves ErrorOf alone for the Win32-specific tests, which still compare only text.

The edge cases need care because disks disagree in places. "sub" with kCreate is a folder, but "sub" with kCreateNew is "exists", because the exclusive create trips first. The empty path is "no such file" for both open and create. "a.txt/x" is "not a folder", while "nowhere/x" is "no such file". Replacing onto "sub" is "is a folder". Replacing onto "missing/x" and replacing from "missing" are both "no such file". Removing "sub" is "is a folder". Setting the working folder to "../a.txt" is "not a folder". Creating a folder over "a.txt" or over an existing "sub/inner" is "exists". The stream errors carry the stream's path as given at open, so "a.txt" and "f". Writing to a read-only stream is "bad file", and reading past the end, directly or via CopyFrom, is "end of file". These are the disk's answers, so the memory file system probably has to be adjusted wherever it reports something else. The path in the caught error should be the path as passed in, not a resolved one.

Marking results as must-use is probably part of this, since the result now carries information. That is likely why several callers elsewhere gain explicit (void) casts. These include the Win32 tests around Open and OpenIfExists, the main form's SetWorkingFolder and ForceDirectories calls, and package extraction's CreateFolder. In this test, OpenIfExists("sub") inside a lambda needs the same treatment. The fixture setup calls AddFolder and SetWorkingFolder, which should be checked with EXPECT_TRUE rather than ignored, so a broken setup is reported instead of silently skewing every case.

For the refusal checks I'll use a small helper that turns a result into "(done)" on success or its Reason() otherwise. A wrong success then reads clearly in the failure output instead of comparing an empty reason. CreateFolder refusals become a table of path and reason, matching the open-mode table, which itself gains a reason column.

The test should pin down, for both worlds identically, the exact message, path and reason of every failure, and a default captured error for every success. The existing size checks and the rest of the flow remain. The file's header comment should say that the reasons, too, are the disk's.